When an AUX_ERR row cannot be saved for a reason other than a held lock, such as a renamed file, a full disk or a read-only file, it is lost without a trace. That row should end up in the error log instead. If the log cannot take it either, it should go to standard error, and the main connection's password must never appear in it.

Today `Escribir` makes one `::write` call and ignores a short write. An EINTR is treated as a failure and the line is dropped. `Agregar` returns nothing, so a caller can't tell whether the line reached VLERR.LOG. In the header both are void, and the comment says a file that can't be opened is simply skipped. To let a caller fall back to stderr, I make both return bool. `Escribir` returns false for a bad fd, and it loops until the whole line is written, retrying on EINTR. If write returns zero or less for any other reason, as on a full disk, it gives up and returns false. `Agregar` passes that result on, and it still closes the descriptor either way.

Callers that ignore the result compile unchanged. The AUX_ERR path can now check it, print the line to stderr, and mask the connection string and password first. A test should run each fault in a child process: a file-size limit, running as a non-root user for a read-only file, and an unopenable VLERR.LOG. It should assert where the line lands each time and that the password never appears.